Two window-lifecycle bugs need fixing. When the Sinus window is closed by the window manager instead of the menu button, the steps that bring back the menu should run exactly once. Closing it a second time must not open a second sub-menu. Separately, the End button on the sub-menu should quit in one click: it should hide the cover and the menu and request quit exactly once, instead of leaving windows behind.

Today the menu-return steps for frmSinus probably hang off the menu button or off a close handler that has no guard. Closing the window from outside, for example with the title-bar close, may skip those steps entirely. A repeated close may run them again and stack a second sub-menu. I want one path that every close goes through, with a flag so the cleanup runs once. The window should then be deleted after the event loop settles, so that a QPointer to it becomes null. That is better than copying the menu logic into a closeEvent override next to the button handler, because a second copy is what lets the two drift apart. For the End button, the handler probably needs to close the cover and every open window directly and issue a single quit request. Relying on each window to close in turn could need several clicks, or could fire quit more than once.

The tests should pin these down. After starting the animation and running one scheduler step, an external close must leave a visible menu. A second close must leave the same menu object, and after settling the window pointer must be null. Clicking "CommandEnd" must leave quitRequests at exactly 1, the cover hidden, and the menu gone or invisible. The Run helper's menu(), settle() and headless quit counter still need a look to confirm they support these checks.